The action dialog shows three pictures beside its options: to handheld, to desktop, and do nothing. They are drawn in the dialog's colours once, when the dialog is built. If the theme or palette changes while the dialog is open, the pictures keep the old colours and stop matching the rest of the window. They should be redrawn in the current colours whenever the palette changes. The three pictures should stay distinct from one another.

Right now the constructor takes the dialog's palette once into a local copy. Each picture label gets its pixmap at creation through `pictureLabel(kind, palette, name)`, which calls `picture(kind, palette)`. After that nothing keeps the labels, so a later palette change, from a theme switch or an explicit `setPalette`, has nothing to act on. The cause is that the pixmap is made only once and the labels cannot be reached again.

I'll have `pictureLabel` make only the named label. The three labels go into a member array. A single `drawPictures()` sets each pixmap from `picture(kind, palette())`. The constructor calls it once, and `changeEvent` calls it again on `QEvent::PaletteChange` before passing the event on to `QDialog::changeEvent`. Reacting to the change event is simpler than connecting to some application-wide signal, and it also covers a palette set directly on the dialog. One edge case is that a palette change can arrive during construction, before the labels exist. So the array starts as nulls and the handler checks `m_pictures[0]`. The header needs the override, the helper and the array. The source file needs `<QEvent>`, and the `<QDialogButtonBox>` include appears unused, so I'll drop it.

The test opens the dialog modally and grabs the three label pixmaps by object name. Then it sets `WindowText` to a distinct green and grabs the first picture again. It should check that none of the images is null, that neighbouring pictures differ, that the redrawn image differs from the first one, and that the green appears in opaque pixels only after the change.